Automatic selection run from the command line ignores the print history. Each class can get the same keywords it was tested on in its recent runs. The command-line path should avoid those just as the main window does, and report on stderr how many repeats it could not avoid.

Today PrintCommandLine::InitializeModel calls model.Initialize(m_path) straight away. The model never gets a source of tested keywords, so an automatic selection from the command line has nothing to avoid, even when the options ask for avoidRuns. The GUI's Application::Run is getting HistoryStore::TestedKeywords(m_path.HistoryDatabasePath()) set on the model before Initialize. I'll do the same thing here, at the same point before Initialize. That keeps both entry points working from the same history database, and I won't add a separate CLI-only lookup.

In RestoreSelection, once the AutoSelect result has been switched on, I'll report Model::LastRepeats when it holds a value. I'll write it to stderr with the "tavisko: " prefix, using Res::IDS_AUTO_SELECT_REPEATS, which is the text DlgMain shows in its status bar. Stdout stays free for the printed output. LastRepeats is empty when nothing was avoided, so plain runs print nothing extra. The failure cases return early, so the line only follows a selection the switch let through. Tests should check that the line appears only when avoidance ran, and that a missing or empty history leaves the selection unchanged.